Map tiles that fail all their download tries during a network outage stay blank for good. Once the connection is back, tiles that are still in view should download again by themselves. Retries should be rate-limited so a dead server is not flooded with requests.

Today each TTile thread runs Download once, with up to three tries. When every try fails, the state goes back to TS_NotLoaded and nothing ever sets FNeedsDownload again. The pool's UpdateTiles only calls Activate on tiles it already has, so a tile that failed during an outage stays empty as long as it is shown. I want the tile to remember that its last round failed and when its last try ended. Then the pool, which calls it on every visible tile in UpdateTiles, can ask it to start another round. Starting the round means setting FNeedsDownload and FSignalled under FLock, then notifying FEvent.

I prefer this to retrying forever inside Download, or to a timer in the tile thread. Tying retries to the pool update means only tiles in view retry. Gating each round on a RetryMs in TTileSource keeps a tile to kTries requests per RetryMs. A terminated tile must not count as failed. A new round clears the failed flag before it starts. FLastTry needs an update after every try, under the lock. A test should cover three cases. TryAgain before RetryMs returns false. TryAgain after RetryMs returns true and triggers a download. A terminated tile does not report Failed.